The Light component has no material and no mesh, so it has nothing to draw its glow sprite with during the lighting pass. The component should carry its own material, which defaults to the "glow.png" base texture, and the unit mesh. The material should be reflected so it can be edited and serialized. Lights must still be constructible before graphics starts up.

Today Light's reflection record is empty, and the header only promises that "Material" and "Mesh" will join later. The constructor registers the ShadowsDraw handler, and that handler means to draw the mesh with the material, but the component holds neither. Now that the header can include Graphics::Material and Graphics::OptimizedMesh, I give Light those two members. The constructor gives the material the "glow.png" base texture using GetOrCreate, so many lights share one texture, and it takes the unit mesh from the optimized mesh manager. Both steps are guarded by HasTextureManager and HasOptimizedMeshManager. That follows Renderable and MotionBlurEffect, so a light made before graphics start-up gets a material with no texture and an empty mesh, and the constructor does not throw.

Only "Material" goes into the reflection record. The mesh handle's JSON form probably still depends on the mesh manager, so "Mesh" waits, and I note that in a comment. A test should check that a Light built without graphics has an untextured material and an empty mesh. With graphics running, it should have glow.png and the unit mesh. It should also check that "Material" round-trips through reflection.